Some lines in the test sources run past the project's column limit. One example is the expectation on the "from" query value in the route test for addresses with placeholders. The code should be brought back to the project's formatting style so that a formatter check passes cleanly and reviews don't fill up with layout noise.

In the Rovandel2Route test, the EXPECT_EQ comparing routepages::QueryValue(asked[0], "from") with the optional "Schloßstraße 7, 80331 München, DEU" sits on one line that is longer than the column limit. The neighbouring "to" check stays on a single line, so the width budget is probably about where the "from" line crosses it. Its umlauts and ß take more than one byte each, which probably counts against the limit too. Nothing about the test's logic is wrong. This is purely a layout issue that the formatter flags.

The fix is to wrap after the first argument and align the expected value under it, which is what the formatter produces. I won't hand-tune other breaks. The same pass also reflows other test and bench sources, for example splitting the long printf calls and adjacent string literals, and joining short definitions onto one line. A test here should pin down only that behaviour stays identical: the same assertions, with the same values and messages.